The doctor command cannot measure how responsive the server behind a network (RFC 2217) serial port is. It can report what the server said while the port was opened, but it has no way to time a request and its answer. That leaves a slow or stalled server looking the same as a healthy one. The doctor needs to time one round trip to the server of a network port it has open, and report failure when no answer comes in time. The measurement must not put any bytes on the serial line itself.

Right now NetSerial can open a port, negotiate, and expose the server's answers through Server() and NetPortServerView. Settle waits until a deadline, until an `enough` predicate holds, or until the connection ends. Nothing sends a request in order to time its reply. A SIGNATURE request fits this use because the server answers it without touching the line. I need a way to tell when a fresh answer has arrived, though. The `signature` text alone can't show that, since a repeat answer carries the same text. So ServerView gets a `signatures` counter, which the client bumps in SubnegotiationEnd when it parses a SIGNATURE answer. The client also gets a SignatureRequest builder that sends the request on its own, unlike RequestLine, which bundles it with line settings.

In NetSerial I add RoundTrip. It does nothing unless telnet is in use. It records the counter, sends the request, and settles until the counter passes the recorded value or the limit runs out. Settle takes a plain function pointer, so a capturing lambda can't carry the awaited count. Instead of rewriting it to take std::function, I store `awaitedSignatures_` on the object and add an optional `untilSignature` flag, which keeps the existing callers unchanged. I pass a non-capturing predicate that always returns false, so only the flag, the deadline or the connection ending ends the wait. The elapsed time is measured from just before the send, so it includes the send. The call succeeds only if the connection stayed alive and the counter actually rose. That matters because Settle also returns true on timeout, so a timeout still counts as a failure here. I size the request buffer by kPurgeSize on the assumption that a bare SIGNATURE command is no longer than a purge; I should check that. This is meant only for a port whose reader isn't running, because otherwise the reader thread would consume the answer.

The free function NetPortRoundTrip goes through SerialBackendOf with a dynamic_cast and returns false for a port that isn't a network port. Its declaration goes in the header. The doctor's SameView comparison should also compare `signatures` (and `purgeAnswered`) so that repeated views register as changed.

Tests should cover several cases. A server that answers should give true with a nonzero time and increment the counter by one. A silent server should give false at about `limit`. A closed connection should give false. A non-network port should give false. A non-telnet stream should give false.